The workstation simulation's dispatch steps copy the editor's pick, delete, blank-row and recovery logic by hand, including their own helper for reading the picker's row. They should run the editor's own steps under the editor's holder, so that concurrency tests check what the real editor does and not a copy that can drift.

Today `DispatchEditorSteps` carries its own copy of the editor's handlers. That includes `pickedWaybill`, which copies the picker's current row into a `DispatchRow`, and a hand-written pick that journals entries, marks the waybill dispatched, fills the row and settles the journal. Start-up recovery and deletion are likewise repeated by hand. Any change to the editor's steps silently leaves this copy behind. I move all of it onto the shared `dispatchediting` steps. `start` now gets a holder from `discardRows`, and every later step passes that holder along, so the steps act the way the editor does.

Once `pickedWaybill` is gone, each caller has to switch to `dispatchediting::pickedRow`. In this file that is `Workstation::pick`, and the document-storing routine needs the same change. The simulation still sometimes picks a random stock row when `wanted` is not found, which is fine. A test should check that two workstations racing for the same waybill still end with one pick refused. It should also check that recovery after a killed pick leaves the waybill's fhdh either restored or settled.